When a bound data-source name is longer than its element's 50-byte record field, the label bytes lose the whole name. This bites hardest when two names share their first 49 bytes: they collapse into one. Such names should come back whole and stay distinct when the label is read, pasted, or printed. A format that refers to either name should then resolve to the right element's content.

Each element's record keeps its dataSource in a fixed 50-byte field. An existing test already shows a long name being cut at a character boundary in that field and zero-filled after, while the label's field-name block keeps the full name. That means a reader relying on the record field alone gets a truncated name. Two names that agree in their first 49 bytes, such as the two twenty-one-character Chinese names ending in 号码 and 编号, become indistinguishable. The fix belongs in reading: when a record's stored name is a cut-off prefix, recover the whole name from the field-name block, and keep ambiguous prefixes apart. I think that means matching by position or order rather than by prefix alone. Widening the record field instead would break the byte layout that other readers, the print engine and the add-in, depend on.

In this file I want a test with three single-line texts. Two are bound to the long name and its twin, with contents 甲 and 乙. The third has a format naming the twin in braces. After a write and a read-back, the two dataSource values must equal the full names, and the third element's content must be 乙. That last check shows a format resolves against the right element, not against the first prefix match. It probably also needs a look alongside the designer paste path, the print context, and the add-in header, all of which are exercised elsewhere.